The API key commands run synchronously inside command dispatch. With the Secret Service backend and a locked keyring, a save or clear can wait on an unlock prompt for as long as the user leaves it open, and a has-key check can open a prompt of its own. While that happens the dispatcher is stuck and other commands cannot proceed. Key commands should answer without holding dispatch up. Checking whether a key exists should never prompt: a key in a locked store should still count as saved.

Today `dispatch_command` handles `has_api_key`, `save_api_key` and `clear_api_key` inline. It calls the service function on `services.credentials()` and passes the result straight to the responder. With a Secret Service store, a write, erase or read can open an unlock prompt and block until a person answers it. The calling thread is stuck for that whole time.

I want these commands to go through background queues on `CommandServices`. Reads go to `key_reads()`, and saves and clears go to `key_changes()`. Each handler posts a lambda together with the moved responder. The lambda captures the store through a shared pointer from `shared_credentials()`, so the store outlives the dispatch call, and it captures the key string by value. Using one queue for all changes probably keeps a save and a clear in the order they were issued. A separate read queue lets has-key checks pass a write that is waiting on a prompt. I pull the has-key result formatting into a `boolean_or_failure` helper to go with `null_or_failure`.

Shutdown is the tricky part. The `CommandServices` destructor shuts down both queues. The runtime's threads can sit in `load_api_key` waiting on a prompt that never ends, so joining them could hang. I release the runtime instead of destroying it and leave its threads to the end of the process. The behaviour of `has_api_key` changes in the api_key code: it reads with `UnlockPrompt::refused`, so it never opens a prompt. The store still needs to support `read_generic_if_unlocked`.

Tests should cover three things. A save held at a gated write must not block dispatch. A has-key check must still answer while that save is parked. With a locked keyring, has-key must report true while load, save and clear all fail with a "locked" message.